Loading the diary reads the whole file into one string before parsing it, so memory use grows with the file. I want the load to read the file in fixed-size pieces through one small buffer, with results identical to today's whole-file parse. That covers lines a piece boundary cuts, including a CR LF split across two pieces, and a last line with no break. Text after a byte 26 must still be ignored, and the file flagged as stopped early when real data follows it. A read error part-way must keep the events read before it.

Today LoadDiary calls file.Read into a std::string and looks for EndOfFileByte. If anything other than more 26s, CR or LF follows it, it calls file.StoppedEarly. It then hands the content to ParseDiary, which cuts the text at the 26 and sweeps it twice with TLineReader. The first sweep counts events and description bytes so that TEventBatch can take everything from one block. The second sweep hangs each event in its slot. The whole file therefore sits in memory next to the parsed events, and that copy is what I want to drop.

I can't avoid two sweeps without giving up the single block, and keeping the text around for the second sweep would defeat the point. So the file itself is read twice through the same buffer. The first pass is a look ahead (TDataFile::Scan) that starts no load. The second is ReadPieces, which starts the real load and reports read errors as Read does. The file can change between the passes, so the count is only a guess for sizing. Only what the second pass reads is parsed. Whether TEventBatch copes with more events or bytes than it was sized for still needs a look. I'll add an optional betweenSweeps callback so a test can change the file at that point. The piece size becomes a parameter defaulting to DiaryBlockSize.

The line logic has to survive arbitrary cuts. TLineReader currently treats text after the last break as a line. I'll make Next stop when no break remains and expose that tail as Rest, so a caller working piece by piece can carry it over. A new piece-level reader keeps the carried bytes. When a piece arrives, the first CR or LF in it ends the carried line. If the piece has no break at all, everything joins the carry and nothing is handed on yet. The rest goes through TLineReader as before. A CR at the end of one piece and an LF at the start of the next just give an empty line, which is skipped like the empty line CR LF already leaves. A Finish call hands on a final unterminated line. Lines handed on are never empty, so reading line[0] in the counter and builder stays valid.

The byte 26 must work per piece as well. The first 26 ends the text: the piece is cut there, and the carry is flushed. After that, every later piece is only checked for bytes other than 26, CR and LF, and the results are ORed into a stopped-early flag. That flag is checked once the load has finished, replacing the old search over the whole string. ParseDiary keeps its signature and reuses the same counter and builder objects over one piece, so both paths share one parser.

On a read error the pieces already handed on are what was read. Calling Finish after the failed ReadPieces still hands on a partial last line, which matches the old parse of a truncated string. A missing file still reports failure through ioError.

Tests should load many texts at piece sizes from 1 byte up to large ones and compare each result with the whole-text parse. The texts should include pure LF, stray CRs, a long line, no trailing break, a 26 followed only by breaks, and a 26 followed by data at various distances, with LoadEnd checked each time. Injected read failures at offsets on and off a piece boundary should keep exactly the events in the prefix read before the failure.